The entry field's one-line handling is longer than it needs to be. It scans for line breaks by hand, and its comments, including the class comment in the header, are wordy. I want leaner code and terse comments, with no change in how the field behaves.

Today `IsLineBreak` tests seven characters one by one: \n, \r, \v, \f, U+0085, U+2028 and U+2029. `HasLineBreak` runs it over the text with `std::ranges::any_of`. `OneLine` walks the text with `std::find_if` until it finds the first non-empty stretch between breaks, and returns an empty string if there is none. I can replace all of that with one static `QRegularExpression` character class over the same seven characters. `HasLineBreak` becomes `contains`, and `OneLine` becomes `split` with `Qt::SkipEmptyParts` and `value(0)`. That still returns an empty QString when nothing survives, and it lets me drop `<algorithm>`.

The class comment in the header restates what the source comments explain, so I'll cut it to the essentials. These are: modified keys insert nothing, the editing shortcuts still work, and pasted, dropped or composed text keeps only its first non-empty line as one undoable step. I'll trim the validator and undo-step comments the same way. Tests should pin down that `OneLine` gives the same results as before. Each of the seven breaks must split. A leading "\r\n" must be skipped. Input made only of breaks must give an empty result. A paste must still undo as a single step.